The GStreamer playback test's wrapping service no longer fits how the GStreamer media service is built and used. The service now needs the event loop and hands out graphs that report stream events. The test wrapper still builds the service and its graphs the old way, so those stream events never reach the playback code. The test must construct against the current API and pass stream events through, so the transition scenario is exercised end to end.

The test's WatchedGst wraps a real GstMediaService so it can track which graphs are still alive. Today it default-constructs the service with only the audio output mode, and createGraph ignores the device and calls GstMediaGraph::create directly. The inner Graph wrapper forwards render and the other calls, but nothing connects the inner graph's onStream callback to the wrapper's own onStream. The service now appears to take the event loop, probably so graph callbacks can be delivered on it. That means the wrapper cannot build the service on its own any more. Its stream events would also be lost in the wrapper even though the player subscribes to onStream on the graph it is handed.

I'll give WatchedGst an explicit constructor taking a toolkit::EventLoop and build gst_ with that loop and AudioOutput::SilentRealTime. createGraph will go through gst_.createGraph(device), so graphs come from the service the same way production gets them, rather than through a static factory that skips the loop. That call returns a MediaGraph pointer, so I'll downcast to GstMediaGraph. That is fine because this service only makes GStreamer graphs. The existing null check still covers a failed creation. In the Graph constructor I'll set the inner onStream to forward to the wrapper's onStream, but only when the wrapper has a handler. The handler the player sets later is then picked up at event time. The test itself passes its QtEventLoop when constructing WatchedGst. It should still check that the first song stops at the end of the transition and the second keeps playing, and that relies on the forwarded stream events.